The script fuzz harness carries its own copies of boilerplate: silencing stdout, building a per-process scratch file name, and writing the input to it. Other fuzz targets probably need the same setup. The setup should live in one place that every harness shares, so a fix or change lands once, and the harness should keep doing exactly what it does today.

Today LLVMFuzzerInitialize opens /dev/null and dup2s it over descriptor 1. The per-input function builds "qv_fuzz_script_<pid>.qv" from getpid, writes the bytes with fopen and fwrite, then calls jobctl::run_script_file with kScriptUnit and false. That pulls fcntl.h, unistd.h and cstdio into a file whose real job is one call. Alongside this, the gtest fixtures are being folded into a shared ScriptDirTest, so the fuzzers should get the same treatment: a common header in the fuzz directory offering quiet_stdout, own_name(prefix, suffix) and write_file(path, data, size).

Behaviour must not drift. own_name still has to include the pid, because libFuzzer can run parallel workers in one directory. write_file keeps the old silent handling when fopen fails, and a zero-size input still leaves an empty file. quiet_stdout still has to leave stdout alone when /dev/null can't be opened. I'll drop the anonymous namespace and the using-declaration, and spell out testing_support::kScriptUnit instead. A real test is hard here. Building the harness and running a short corpus is the check, and the other fuzz targets probably need a look to move them onto the shared header too.